What each list column is (how it is shown, what it sorts by and in which order, what the help calls it) is spread over several separate switches: one for the cell text, one for sort comparison, a hand-written column list in the command-line help, and more in the view and printing. Adding or changing a column means editing all of them, and they can quietly drift apart. I want each column described once, with every consumer driven from that description. Sorting must give exactly the same order as today, tie-breakers included, so existing lists and user expectations don't change.

Today CompareEntries is one large switch on Column. Each case chains comparisons with `||` so that the first non-zero result wins. File and Path compare each other case-insensitively. Title falls back to artist and then path. Artist compares folded names and then falls back to title and path. Album falls back to title and then artist. Genre, Length and the Year tie-break on the file name compare byte-wise. Size, Year, Track, Bitrate and the two flags go through a templated compareNumbers. None of this can be reached from outside: the column's sort keys exist only as code in this function. GetColumnText has its own parallel switch, and SortByColumn special-cases Column::Artist by name.

The per-column table that the other consumers now read (columnInfo) already carries the cell text. I want it to carry the sort keys as well, so that CompareEntries simply walks columnInfo(column).keys and returns the first non-zero result. A key is a text or number accessor plus a KeyOrder: Number, IgnoreCase, Bytes or FoldedName. That covers every comparison the switch makes today. A single compareKey function dispatches on the order. The keys list is probably fixed-size, so the loop stops at the first key for which used() is false. I could instead keep the switch and only look up the table elsewhere, but then the tie-breakers would live in two places again, which is exactly the drift I'm removing.

compareNumbers becomes non-template on std::int64_t. File size, year, track, bitrate and the flag booleans all widen into that without changing their relative order. Some text accessors have to build a string, for example the length or genre text, so key.text takes a scratch buffer and returns a view. Each side gets its own scratch because both views must stay alive during the comparison. For FoldedName, FoldName produces owned strings from those views, and compareCi then compares them ignoring ASCII case, which is the same as the old direct platform::compareIgnoreAsciiCase call. I keep a trailing return 0 after the switch so that compilers don't warn about falling off the end.

SortByColumn has to stop naming Column::Artist. It should look at the column's first key, and if that key's order is FoldedName, precompute the folded text once per row as before. Ties are then resolved with CompareEntries for that same column, not hard-wired to Artist. The first key is compared again inside CompareEntries, but the result is already 0 there, so the order is unchanged. GetColumnText collapses to columnInfo(column).text. The help text for "sort" should come from the column list and number range and be wrapped to the line width, counting UTF-8 characters so that headers with umlauts don't throw the width off.

The risk lies in the data, not the loop. Every column's key list must reproduce the old chain exactly. That means Genre and Length stay byte-wise while Album and Title stay case-insensitive, Year still breaks ties by file name bytes, and Comment, Size, Track, Bitrate and the flags keep a single key with no fallback. A column whose keys were accidentally left empty would compare everything equal, and a stable sort would then silently keep the old order.

So the tests should pin the tie-breaker chains directly. Two entries with the same album in different case and the same title in different case must be ordered by artist. Without a genre, Genre must fall through to titles compared byte-wise, where "Song" sorts before "song". Comment must compare case-insensitively and stop there, with "abc" equal to "ABC". Besides these, a window-level check should confirm that every column is shown, drawn and printed as its table row says.